The test runner does too little, and its header no longer describes it well. Tests cannot:

- run the suite against an installed copy of the programs (selected with $PROCLAB_BIN_DIR) instead of the build's bin folder;
- preload the test helper library;
- set or change the terminal's size;
- answer a program's fork calls one at a time, or count them;
- see which orphans the test adopted as subreaper;
- ask for a process's parent or the members of its group.

Exit-status checks and skips for a disallowed setup step are written by hand and show nothing about the run when they fail. The child's steps before exec are also documented in an order that does not match what happens.

Today the header documents the child's pre-exec work in two places. The top comment has a prose list, and the Options struct has a block headed "steps in the child before exec, in this order". That block starts with ignore_signals and block_signals, described as applied "after the reset to defaults", and ends with pre_exec "run last before exec". Working directory (cwd) sits apart, above env. Steps that happen but have no option of their own are not listed as steps: the signal reset, the parent-death signal, and closing descriptors 3 and up. A reader cannot tell when cwd takes effect relative to chroot or the uid switch. They also cannot tell why the parent-death signal must come after setuid. So I will number the steps 1 to 15 inside Options and place each field at its step, cwd included. Ignore and block signals move to 14, after pre_exec. The top comment drops its duplicate list and instead says which source file owns which job, since I am splitting the implementation into session, child, seccomp, guard, probes, machine, tempdir and format files. The matching code in those files still needs a look, to confirm it takes the steps in the documented order.

The largest new capability is answering fork calls one by one. fork_errno refuses every fork alike, which cannot test a program that must cope with the third fork failing while the first two succeed. I add an optional vector of answers, with these rules:

- A nonzero entry refuses that call with the errno.
- A zero lets the call through.
- Calls past the end of the list go through.

Result gains fork_calls, counting every call whether or not it was answered. The calls block until answered, so the answering has to happen while the test is inside wait_until, collect or finish. I will say that explicitly. A test that sleeps instead of collecting would otherwise hang its program until the timeout. The parent-side machinery lives behind a forward-declared ForkGate held in a unique_ptr. That keeps the seccomp notification details out of this header, and it is why memory is included.

For terminal runs, Options gets columns and rows, where 0 means the pseudo-terminal's default. Session gets resize(), after which the foreground group receives SIGWINCH. This lets line-editing or layout code be exercised without guessing the default size.

program() now resolves against $PROCLAB_BIN_DIR when it is set, else the build's bin folder. The same tests can then check an installed system. shim() names the preload library. Its behaviour is documented in tests/support/shim.cpp, so I point there rather than restate it.

Result gains adopted: processes of the group that ended as children of the test, when the test is a subreaper. That matters because reap_group otherwise swallows them silently. For the queries I add parent_of, group_members (zombies included unless alive_only) and a generic poll_until. The intent is that tests stop hand-rolling sleep loops against /proc.

Failure messages are the other gap. Writing EXPECT_EQ on the exit code shows only two numbers. exited_with and killed_by return AssertionResult built from describe(), so a failure prints the whole run. Including gtest in the header is the cost, and acceptable for a test-only header. SUITE_SKIP_ON_SETUP_ERROR wraps the existing setup_error convention in a do/while macro using GTEST_SKIP, so it only works in a void test body, which fits its use. Tests should pin down a few things:

- that a fork answer list of, say, one errno then zero refuses exactly the first call and counts all calls;
- that resize delivers SIGWINCH;
- that adopted lists orphans only under a subreaper;
- that the assertions' failure text contains the run's description.